Each test of pellorctl keeps its own copy of a small process-result record and a runner around it. This file calls it CtlRun, the Xfce and KDE tests each define an Outcome, and the copies differ in details such as whether output is trimmed. The refusal tests also list several failures that all end in exit code 1, even though only the cancel case (code 3) is distinct. I want one shared result type used everywhere, with output left untrimmed, and lighter refusal tests that still cover the cancel code and one ordinary failure.

In this file, pellorctl runs the command-line tool inside the test's inherited folders and keeps the event loop turning so the running application can answer. It returns a file-local CtlRun holding exitCode (default -1), out and err. The desktop tests carry the same three fields under the name Outcome, each next to its own run helper. The Xfce copy trims stdout and the KDE copy does not. Because of that, assertions on exact output mean different things from one file to the next. The Xfce test compares against a string with no trailing newline, while this file and the KDE test include it.

I'll drop CtlRun and have pellorctl return the shared Outcome. That type probably lives in a common test-support header that the desktop tests now reach through DesktopTestSupport.h. This file's include for it still needs a look, so the type resolves here too. I keep this file's own pellorctl body. It sets LANGUAGE to en and pumps events while the process runs, and a plain blocking runner would stall the application that has to reply. So only the return type and the applied/restored locals change. The field names match, which means every use of .exitCode, .out and .err carries over unchanged. With raw output, the desktop tests need adjusting. The Xfce focus expectation gains its "\n", and its xfconf-query helper now trims on its own side.

For the refusals, the loop currently has four cases. Cancel gives 3. A failed authorization, a failing "custom" query and a privileged failure each give 1. The last three go down the same path in how the code travels back: anything other than a cancel becomes 1. Keeping cancel and the privileged failure still pins both codes, and it does so through the running application rather than the standalone tool. It also cuts the loop's slow round trips. The standalone pellorctl test gets the same treatment. It drops the policy-locked case and keeps only the cancel, because its comment points to the unusable backup's restore for the generic 1.

Each remaining case still has to hold everything the loop already checks. The simulated Mac's adapter must be unchanged after the refusal, with the "the Mac as it was" message kept on its own line now. The session in the store must equal the one captured before the loop, so the timed Focus keeps counting and is not restarted. The application must still report a profile as applied, and the Focus badge must still be shown. The comment should say outright that a cancel gives 3 and anything else gives 1, so the reduced case list reads as deliberate.

What the tests must pin down afterwards: apply prints the two exact lines, with their newlines, for Focus and its five-minute return. Restore exits 0 and clears the applied profile. A cancelled authorization exits 3 and a privileged failure exits 1, and both leave the Mac, the session and the window untouched.